The input reader treats a stream that fails with an input/output error as a normal end of file. The lines read before the failure then pass for the whole input, and a truncated options or data file is used without any warning. It should instead stop with an error that names the stream and says after which line reading failed. The reader should also accept old Mac files whose lines end in a lone CR, alongside LF and CRLF. Callers need a way to quote one line of input, trimmed of surrounding blanks, when they report a refused answer.

Today `Reader::fetch` loops on `std::getline` and, on any failure, sets `eof_` and returns false. It never asks why getline stopped, so badbit and plain end of file look the same. A stream that is broken from the start simply reads as ended, and the existing test even expects `at_end()` to be true for it. The fix is to check `in_->bad()` right after each getline. If it is set, I mark `eof_` so later calls stop at once, then throw an `InputError` of a new `read_failed` kind. Its message names "standard input" for "-" or the file, plus the count of lines already held. A device that throws from `underflow` ends up with badbit set by the stream, so the same check covers that case too.

For line endings, the present code drops one trailing `\r`, so a CR-only file reads as a single huge line. Reading byte by byte would be a larger rewrite. Instead I keep getline on LF and split each LF-line at every CR. A CR that sits at the very end of the line is the CR of a CRLF, so it must not produce an extra empty line. An empty LF-line still yields one empty line, and a mixed file like "a\rb\r\nc\nd" must give four lines. `line_text` builds on `fetch`, trims blanks and returns an empty string past the end. It is probably meant for the refusal messages elsewhere.

Because `fetch` can now throw, `Read::~Read` calling `finish()` could throw from a destructor. I catch `InputError` there, since the failure surfaces on the next read anyway. The tests should pin down three things: the broken-stream case now gives `read_failed` from `at_end`, a buffer that fails after two lines reports "after line 2", and the line count is the same for every kind of line ending.